Some user-attribute queries report success on answers too short to carry the value. If the terminal returns fewer bytes than a field needs, the group, verify style and time zones are still written to the caller's outputs, read from bytes the terminal never sent, and the call returns 1. On older terminals, announced time zones that are missing from the reply quietly become zero. A truncated answer should count as a communication failure (-2) with the outputs left as they were. Callers then stop treating made-up values as the user's real settings.

Today Q_GetUserGroup checks only reply.ok() and then writes the low byte of reply.Word(0) into the output. Q_GetUserInfoEx does the same with reply.bytes[2] for the verify style. Neither looks at how many bytes actually arrived. In Q_GetUserTZs the colour-screen path reads four u16 words straight from the reader. The other path reads an i32 count and then up to three u32 zones, but the loop stops once r.remaining() falls below 4. The zones were already cleared to 0 before that loop, so a reply that announces two zones and carries one reports the second as 0 and still returns success.

The cause is the same everywhere: "the exchange succeeded" is taken to mean "the answer holds the value". A short reply passes ok() but does not hold the field. I want each query to name the minimum number of bytes it needs and fail with -2 below that. The group needs 4, the u32 whose low byte is the group. The verify style needs 3, because it sits at offset 2. Colour-screen time zones need 8. The shared HasAtLeast check on the reply states this directly, and the identify path elsewhere is moving to the same form, so all these queries read alike.

Time zones on the other terminals are the one case where the need depends on the content. They need the 4-byte count, plus 4 bytes for each zone the count announces, capped at 3 because the loop never reads more than three. A negative count flags that more follows, and its zone number is ~count, so the same decoding has to be used when sizing the need. If the reply is shorter than 4 bytes, the count cannot be read at all, so the need is just the 4 count bytes and the check fails. I keep the plain ok() test ahead of this sizing so the count is read only from a valid reply. Once the length is known to be enough, the remaining() guard in the loop is redundant, and I drop it. Keeping it would hide the very case this change is meant to reject.

I considered keeping the zero-fill behaviour and only guarding the reads, but that still reports invented zones as real. A zone of 0 is a meaningful setting, so it is worse than an error. Returning -2 also keeps the outputs untouched. The check runs before PutInt and before the caller's time_zones are copied into the working array, so nothing is written on failure.

Edge cases to keep right: a count of 0 needs exactly 4 bytes. A count above 3 needs 16 bytes and no more. A negative count is decoded with ~ before capping. On colour-screen terminals the rule is 8 bytes no matter what the words say. Replies longer than the need are still fine, since the reply sizes requested stay as they are.

Tests should follow the identify test. Use the simulator's short-reply fault to cut each of these commands to every length below its need, and expect -2 with the output holding its sentinel. Then cut it to exactly the need and expect 1 with the right value. For time zones, the cases are a reply one byte short of the announced zones, a count above three, and a negative count. The colour-screen case should be covered too, if the simulator can act as one.